The shared test support header still carries two pixel-scanning helpers, one returning the bounding box of non-background pixels and one looking for an exact colour, that the reworked tests probably no longer call. Drop them so the header holds only helpers that are used.

Right now the header defines `inkBox`, which walks every pixel of an area and unites a 1×1 rect for each pixel whose colour differs from the background. It also defines `hasColour`, which returns true as soon as one pixel in the area matches a colour exactly. Both are exact-colour scans meant for pinning down rendered output. The tests around them are moving away from that kind of check. The side panel test now compares the preview against its own landscape size and its transpose instead of fixed pixel sizes. The new view tests compare menu and toolbar actions against the layouts. So these helpers are probably left over.

I could keep them in case a future rendering test needs them. But unused inline helpers drift out of step with the code and suggest a testing style we are leaving. Before deleting them, I need to search every test target for remaining callers of `inkBox` and `hasColour`, because a single caller would break the build. `near` and `writePhoto` stay as they are. No new test is needed; what must hold is that all test targets still compile and pass.